Backups work today only for a notebook kept in a local file. When the notebook lives in a shared database, there is nothing to take as a backup, and nothing to name it by or find it again. Its backups should be its JSON exports, named like the other backups so that restore can find them.

Today BackupName describes a backup file by its local date and time to the second, plus one flag, beforeRestore. That flag marks the copy a restore keeps first. The names always end in .cdb, which fits because every backup is a copy of the notebook file. A shared notebook has no file to copy. Its backup is the checked JSON export, and the command side already reaches for folder.PathFor(Now(), true, true) to name the pre-restore copy of a shared notebook. So the name needs to carry the kind of backup as well.

I am adding a plain json field that defaults to false, so existing .cdb names and At() callers keep working unchanged. I prefer this to a second naming struct because date, time and the before-restore suffix stay the same and only the extension differs. The header comment should say this. Formatting and parsing elsewhere still need a look so that .json names get the suffix and parse back. A test should round-trip both the plain and the before-restore forms of a .json name and keep .cdb names as they are.